User-facing Portuguese messages are written with a redundant explicit UTF-8 conversion call, while other strings use the plain constructor. Messages should be written one simple, uniform way, and accented text such as "Download Concluído" must still display correctly.

In `TDM::DownloadArquivo`, the invalid-file-name failure and the two `TextoStatus` messages are built with `QString::fromUtf8(...)`. The same pattern appears in the update wizard, `HttpCall`, the registry query and the SOAP reply parsing. The plain `QString(const char*)` constructor probably already decodes its argument as UTF-8 in the Qt version we build against, so the extra call only adds noise and makes the code look inconsistent. I will switch every such message to `QString("...")` and leave the `.arg(...)` chains as they are. I am not using `QStringLiteral`. Some of these messages are formatted at runtime, and the plain form reads most like ordinary text.

There are two conditions I still need to check across the project. The sources must be saved as UTF-8, and `QT_NO_CAST_FROM_ASCII` must not be defined anywhere. If either fails, accented characters like "ã", "é" and "í" would break or the code would not compile. The download test compares `textoStatus()` with "Download Concluído", so it has to use the same form. It should keep checking the exact accented text, so that any decoding regression shows up there.